The transport tests repeat themselves. The signal source writes its own paced send loop, and other tests need that same loop. The hostile-sender test builds its own raw UDP socket, receive helper and send helper, even though this file already has a raw loopback peer that does most of that work. The bit-exact test prints a long diagnostic string on failure that no longer earns its place. I want the tests shorter and sharing one way of pacing the signal and one way of speaking the protocol by hand. What they check should stay the same: bit-exact delivery, misbehaving peers and hostile senders.

Right now `SignalSource` starts a thread in its constructor body. The thread sleeps until an absolute deadline of frame/rate seconds, fills a planar buffer from `signalValue`, fills in an `NDIlib_audio_frame_v2_t` and calls `sender.sendAudio`, and it keeps going until `m_stop` is set. The test-signal header is getting a shared pacing helper, `sendPaced`, which does exactly this and asks a `more(seconds)` predicate whether to continue. So I'll initialise `m_thread` in the member initialiser list with a lambda that calls the helper. The predicate ignores the elapsed seconds and returns `!m_stop.load()`, and the send callback forwards each frame to the sender. The stride now comes out as `block * sizeof(float)` instead of a literal 4, which is the same value. One thing I still need to check is member order: `m_stop` must be declared before `m_thread` so that it is constructed before the thread starts reading it.

The hostile-sender test carries its own `bindUdp` fd along with two lambdas, `await` and `sendTo`. The `await` lambda does a single 3000 ms poll and then a `recvfrom` that records the source address. The `sendTo` lambda replies to that address. `RawPeer` already wraps a UDP socket, but it binds to an ephemeral port it throws away, and it only ever sends to the fixed address it got from `local(port)`. To play a fake sender, it has to be able to answer whoever contacted it, and it has to expose its own port so a `Receiver` can point at it.

So `RawPeer` gets two changes. It keeps the bound port in a `port` member, and I'm renaming the constructor argument to `peerPort` so the two aren't confused. Its `await` switches to `recvfrom` and, whenever it accepts a datagram of the requested kind, sets `to` to the sender's address. That means `await` and `subscribe` can no longer be const. Existing callers still work: they talk to a sender at `local(port)`, and replies come from that same address, so overwriting `to` changes nothing for them. In the hostile test I build the peer with a dummy target of 9, which is used only until the first `await` overwrites it. The test then waits for `wire::Kind::Subscribe` with a 3000 ms timeout.

That last point is a small change in behaviour. The old lambda accepted any datagram. The new wait skips anything that isn't a Subscribe, keeps polling in 20 ms slices up to the deadline, and drops datagrams that fail `decodeCommon`. That should be fine, because the receiver's first message is a subscribe request. The loop that waits for the retry carrying cookie 99 also filters on kind now, which is slightly stricter but has the same intent.

In the bit-exact test, the failure message that dumped resampling, drift, fill, target and concealment stats goes. The assertions stay as they are: more than 48000 * 3 / 2 exact samples, and zero wrong ones. I'm also tightening the comment so it no longer says how many seconds are checked.

As for tests, this is test code, so the existing cases are the pin. The bit-exact case has to keep passing with the shared pacing helper, which shows the helper produces the same signal. The hostile-sender case has to still complete its challenge handshake through `RawPeer`, which shows that replying to the recorded source address works. The misbehaving-peers case also uses `RawPeer`, and it has to keep working now that `to` gets rewritten.